When an exchange with a terminal fails, the terminal's late reply can still arrive and is read as the answer to the next request. Today the traffic view then reports a confusing "function code mismatch" on the next exchange, and the stray bytes never show up anywhere as what they really are. The link should drop such late replies before the next send. The traffic decoder should show them as a late reply that was discarded, naming any whole reply frames among them. A real mismatch should also say that the frame was discarded.

At present the decoder's Decode switch handles only Sent, Received, Opened and Control groups. DecodeReply, when the function code does not match the request, writes "功能码不符（请求 …）" and marks a fault, but it does not say what became of the frame. The link side is getting a new Discarded trace event and a matching TrafficDirection::Discarded. These mark bytes read outside any exchange and thrown away, so the decoder needs a case for that direction. I am adding DecodeDiscarded. It starts from kTrafficLateReply and walks the bytes as reply frames: a function byte, a length byte, that many data bytes and a trailing byte, so each frame is length plus 3. It names each whole frame as "应答 " followed by the function name, and reports whatever is left over as a byte count. The whole meaning is always a fault. The walk stops on fewer than 3 bytes, on a length above kMaxReplyLength, or on a frame that runs past the end, so garbage cannot send it out of bounds. Parsing stays stateless: dropped bytes must not touch header_ or request_, because they belong to no exchange.

I am also appending "，已丢弃" to the mismatch text, since that frame is dropped too. The GUI's DirectionText needs a "丢弃" label. A test should feed one Discarded group holding a whole 0x69 frame plus one stray byte and expect "迟到的应答，已丢弃；应答 0x69 采集交易记录；1 字节" with the fault flag set. Existing mismatch expectations probably need the new suffix.